Every recording take is written to the one export file, so each new take overwrites the last. When a take has been dragged into a host and the host refers to that file, a later take silently changes or breaks the clip already in the arrangement. When several instances of the module run at once, they also share that file, so one instance's drag can offer another instance's notes. Each take should keep its own file that later takes never touch, and each instance should drag its own latest take. The shared latest file should still be written, and old take files should not pile up without limit.

Today `MidiExporter::Write` copies `mPath` while holding the lock, builds the file from `mTake`, releases the lock, and writes to that single path. `StartFileDrag` waits for exports and then offers the same path. That one name is all there is: a new take reuses it, and other instances probably resolve to the same path under the same profile. So anything that still refers to the file sees it change underneath it.

My plan is to keep writing the shared file at `mPath`, since other code and the tests expect the latest take there. Each take also gets a file of its own in a "velmora-takes" folder beside `mPath`. The own path is chosen once per take: `mTakePath` is empty until the first write of that take, and `Apply` clears it on `kNewTake`. If a take is exported again, for example at a later notification of Record off, that rewrites its own file, not a new one. `NewTakePath` runs on the writer thread with the mutex held, so reading `mPath` there is fine. It creates the folder and returns an empty string when there is no path or the folder cannot be made. The name combines a second-resolution timestamp with a process-wide atomic counter. A timestamp alone would collide when two instances finish in the same second, and a per-instance counter would collide across instances, so the counter has to be shared. `std::localtime` uses one shared buffer, so the stamp is formatted under a static mutex, and it falls back to zeros if formatting fails.

The disk work stays outside the lock. I write the own file first, then the latest, and record `ownWritten` from the own write's result. Only after re-locking do I set `mLatestTake`, and only when the own file was written. `LatestTakePath` reads it under the lock, and `Recorder` forwards it. `StartFileDrag` then prefers that path and falls back to the shared file when it is empty. Its existing check that the offered file reached the disk then applies to whichever path it picked. The error report still names the latest path.

Without pruning the folder would grow forever, so after a successful own write I call `PruneTakes`. It lists files in the folder whose names start with the take prefix and end in ".mid". It keeps those whose write time can be read, sorts them by time, and removes all but the newest `kKeptTakes` (200). Errors are swallowed: an unreadable or locked file just stays. Because the folder is shared, one instance may prune another's oldest takes. That seems acceptable, because only files beyond the newest 200 go. Files with other names are never considered.

Outside this file, the header gains `kKeptTakes`, `LatestTakePath`, the two private helpers, `mTakePath` and `mLatestTake`. The recorder and `StartFileDrag` change as described above. The Windows wide-path drag test should now expect a file in the profile's takes folder with the take prefix.

The recording test should check four things. First, two instances each drag a file in the takes folder that holds only their own notes. Second, a second take gets a different path and leaves the first file byte-for-byte unchanged. Third, the shared export file equals the newest take. Fourth, with the folder seeded with `kKeptTakes` old files at staggered earlier times, the count ends at exactly `kKeptTakes`, with the oldest seeded files gone and the newest seeded one kept.